When the comment backups import refuses a file, the user is told about the wrong thing. If the chosen exchange file's index is damaged, the message is the one for an unreadable subject archive. If the index is empty, the message says a subject file is empty. Someone restoring comment backups is told about subject files they never picked. The comment series should name what the file lacks, comment backups, and give the file's path, in every interface language. The subject series should keep the messages it has now.

Today importAllBackups serves both exchange series, subject and comment, and takes a BackupExchangeSeries to tell them apart. It already uses the series to choose the file filter text (kCommentFiles or kSubjectFiles). The refusal messages ignore it. For BackupExchangeImport::Damaged it always formats kArchiveNotRead with the shown path. For EmptyIndex it always shows message kArchiveSubjectFileEmpty, which carries no path. Those texts were written for the subject series, so a refused comment file is described as a subject file.

I'll compute a `comments` flag once at the top of the function and reuse it for the file filter and both refusals. Damaged then formats kCommentBackupsNotRead for comments and keeps kArchiveNotRead for subjects. EmptyIndex for comments goes through kGivenText with kCommentBackupListEmpty, formatted with the shown path, the same way the Damaged case formats its text. The subject branch still calls kArchiveSubjectFileEmpty unchanged. I prefer this to rewording the shared strings, because the subject series' texts are right for subjects and must stay. The new ui_string entries need texts in every language file. I'll check that they exist for english, arabic and farsi, and that each takes one path argument as formatChecked expects. The other outcomes (TooLarge, NotAdded, OtherVersion, MissingArchive) don't name the series, so I leave them alone.

The test should run per language through a WiredProgram. It builds an exchange ZIP whose F6001 index is either cut short, so the last entry runs past the end, or empty. It drives runCommentBackups with the file chooser and the dialog hook set. It asserts that exactly one new message is asked, with number 0 (kGivenText, presumably). The first text must equal the formatted comment string with PathInText of the zip. That PathInText matches the `shown` path is probably true, but I should confirm it.

The test should also pin that the comment text differs from kArchiveNotRead in each language. Otherwise a translation that just copies the subject text would pass unnoticed.